The network test files have drifted from the project's clang-format style. Parts of the network server test, and of the record and client tests next to them, use manual layouts: constructors spread over several lines, data-row chains wrapped by hand, and adjacent string literals kept together on one line. Running the formatter over these files produces a large diff, so later real edits are buried in whitespace noise and reviewers cannot tell behaviour changes from layout changes. I want these test sources and the client header to match what the formatter emits, with no change to what any test checks.

The server test holds a small CDisplay helper whose constructor body takes several lines just to call socket.connectToHost. It also holds a data function, slotsSendTheirRecords_data, that builds rows with QTest::newRow, a ServerCall lambda and an expected QList<QByteArray>. Several of those rows are wrapped by hand: "race start", "settings", "race settings" and "init data". None of these layouts is what clang-format produces, so every format pass rewrites them.

I will not pick a layout I prefer. The only sound approach is to accept the formatter's output exactly, even where it looks odd. One case is the "settings" row: the formatter breaks the lambda body onto its own line and then puts the list after the closing brace. That is uglier than the current text, but if I hand-tune it the drift comes back on the next run. I could add clang-format off/on guards around the data tables, but that leaves exceptions that can rot. Plain formatter output keeps the files stable.

I have to check that this is whitespace only. Every recordOf call must keep the same Record writer and argument, and the byte strings such as "0069", "00680000000201" and "00710000002A" must stay exactly as they are. The same applies to the neighbouring files. In the record test, adjacent literals like "00060067" "000003E8" get split onto separate lines, and C++ still joins them into one literal, so the expected wire bytes do not change. In the client test, the address rows and the "trailing bytes ignored" row are only rewrapped. The CTempovikNetworkClient constructor declaration in the header just moves its parameters to one indented line.

No new test is needed, because nothing that runs changes. The check is that the existing network server, record and client tests build and pass with every row name and expected value unchanged. Running the formatter again over these files should then produce no further change.